A rebuild of a multi-session ISO image is refused when the newest session's directories sit after all the file data, with a message telling the user to extract the files and master a new image. That refusal holds even when the user asks the rebuild to keep file positions. In that mode the head of the image is not moved, so that reason for refusing does not apply. Such rebuilds should go ahead when positions are kept. When positions are not kept, the message should point the user to rebuilding with positions kept.

SessionRefusal can give a reason only when the newest session is not the first. It gives one in two cases. In the first, the session's descriptor set, once moved to sector 16, would overlap file data. In the second, the end of the file data (dataEnd) is at or below the session start, meaning the session's directories follow all the file data. The comment explains the second case: that region lies past the head a rebuild copies, so moving files loses it. A rebuild that keeps positions does not move the files, so the second case does not hold for it. The first case is about where the descriptors must go, not about moving files, so it still applies either way.

I will add a keepPositions parameter to SessionRefusal and let the dataEnd check refuse only when it is false. CheckIsoRebuild gets the same parameter and passes it through. The refusal message changes to describe the actual limit, a rebuild that moves the files, and tells the user to rebuild keeping positions rather than re-master. I update the comment to match. I could drop the check and let UnclearRecords or CheckUdfRebuild catch problems, but this check is where the reason belongs and where the message can point to a fix. Callers of CheckIsoRebuild need a look so they pass the user's keep-positions choice. The kDescriptorOffset template instantiations all go through that one signature.

Tests should cover a multi-session image whose newest session follows its data. Without positions kept, the rebuild should be refused with the new text. With positions kept, it should not be refused here. The sector-16 overlap refusal should fire in both modes.